A document's date has to be stored as three separate parts: day J, month M and year A. Each part should be plain decimal text with no leading zeros, so 7 March 2025 becomes "7", "3", "2025". A document with no valid date should get no date parts at all. Today every caller that writes these columns has to build them itself, and nothing checks that the zero-padding rule is kept.

The numbering rules already have small helpers that turn a date into text, such as yearSuffix, which takes the last two digits of the year. There is no helper yet for the J, M, A columns. I want one function that returns them as an ordered list of column-and-value pairs, so a caller can loop over it and bind each value to its column. Using QString::number on day(), month() and year() gives no leading zeros by construction. A format string like "dd" or "MM" would pad, and an easily added "dd" is exactly the mistake to avoid. For an invalid QDate the function returns an empty list instead of "0" or an empty string, so callers skip the columns entirely. The header needs QList and QVariant included, plus a comment stating the no-leading-zeros rule. The places that write these columns probably need a look so they use the new helper.

The test is data-driven. It covers a single-digit day and month (7 March 2025 gives "7", "3", "2025"). It covers two-digit values (31 December 2024) to confirm nothing is cut off. It covers an invalid date and expects an empty result. It also checks that the column names come out in the order J, M, A whenever any parts are returned. Comparing value.toString() keeps the check tied to the text that is actually stored.